Replies whose body is already in memory, such as plain text, HTML or answers with custom headers, each decide for themselves whether a HEAD request should get the body. Each caller repeats that check and glues the body onto the head by hand. That makes it easy for a new reply path to send a body to a HEAD request or to get the pending byte count wrong. The head-only rule for in-memory bodies should live in one place, so every such reply gets it right.

Today `writeHead` takes a finished head and a count of bytes still to come from `replyDevice`. On a HEAD request it releases the device and zeroes that count. `writeTextMessage` and `replyAnswer` both build the head, append the body themselves only when `headOnly` is false, and pass the whole thing as the "head" with zero body bytes. So the HEAD rule exists twice outside `writeHead`. The caller also has to know that an in-memory body must be appended before the call, so that `pendingReplyBytes` covers it. I want `writeHead` to accept the in-memory body as a third argument that defaults to empty. It joins head and body into one message unless `headOnly` is set or the body is empty. It sets `pendingReplyBytes` from that message plus `replyBodyBytes`, and it writes the message in a single socket write. That keeps the current one-write behaviour and drops the hand-joined copies.

I could instead route in-memory bodies through a buffer device as `replyDevice`, but that adds a second write and device bookkeeping for no gain. The header declaration needs the new parameter with its default, so existing callers such as `writeStatusHead` stay as they are. A test should pin down two things. A HEAD request to a text or `replyAnswer` endpoint gets the head only, with Content-Length still giving the body size. A GET gets head plus body in full, with `pendingReplyBytes` reaching zero once everything is written.